Very long protein sequences do not survive a round trip through the application intact. A sequence of about a hundred thousand residues, read from a sequence file, should be shown in full by the sequence editor, with the right length in its length label. A residue typed at the end should land after the last one, and the whole sequence should be stored when the dialog is accepted. Saving and reopening should give back exactly the same residues, with no message boxes. Large proteins and concatenated constructs are real inputs, and silent truncation corrupts every digest and search built on them.

The path to follow is CMainFrame::OpenSequenceFile into the document, then CSequenceEditorDlg showing doc.GetSequence() in its SequenceEdit() field with a "Length: N" label, then OnOK writing it back, and SaveSequenceFile with a fresh open. The likeliest place a long sequence gets cut is the editor field. If SequenceEdit() is a QLineEdit, its default maximum length is 32767, so anything longer is silently clipped on setText. A residue typed at the end would then land at the clip point, not after the true last residue. I still need to check whether the sequence file reader or writer has its own line or buffer limit. Trailing line ends must not become residues either, which the pepmap work on wrapped files also depends on.

I'd rather lift the limit where the text is held than split the sequence across several fields or keep the full sequence beside the widget. A side copy would drift from what the user sees and edits, and the length label already counts the field's text. If the field sets a maximum length explicitly, that value needs raising well beyond realistic proteins. I also have to check that the editor's filtering and uppercasing of typed keys still work at that size. The test types a lowercase "w" and expects an uppercase "W" appended.

The test should build exactly 100000 residues by cycling the twenty standard letters. It writes them with a trailing newline using WriteTextFileAtomically into a temporary dir. It asserts the document holds 100000 residues after opening, and that the editor field holds 100000 characters with "Length: 100000". After typing it expects "Length: 100001" and the document equal to the protein plus "W" after OnOK. It then saves, resets the sequence to "X", reopens, and compares again. No message boxes may appear along the way. Finally it flushes posted events so the frame tears down cleanly.